In the drawing view, a click on a candidate figure sets 半径 (the limit) to that figure's radius. The lower limit can only be typed, though it now decides with the limit which figures convert. Picking the lower limit from a figure in the drawing is wanted too. Also, the cached preview frame must not be reused after the lower limit changes, or the highlighting goes stale.

Right now State::Click hit-tests, skips plain figures, and always calls host->PickRadius with RadiusText of the hit radius. I want Shift+click, read with GetKeyState(VK_SHIFT) & 0x8000, to set the lower limit instead. The host interface gets a PickLowerLimit for that, and the Dialog fills Edit3 undoably. The text has to be RadiusFromText, not RadiusText. RadiusText gives as many digits as reading back needs to reach the radius. For a lower bound, the written value must read back at or below the radius, so the clicked figure itself still converts. That should stay true even when the short form rounds up.

Render also has to notice the lower limit. sameMarks compares chosen, asPoint, markerIndex and refused, but not from. ClassOf now uses choice.Range(), so a changed lower bound can flip figures between converted and kept. Without that check, Render would either skip repainting or paint only the figures above the old limit on an outdated frame. Adding frameFor.from == choice.from closes that gap. A test should pin that a Shift-picked figure is itself classed converted. It should also pin that a frame with a different lower limit is repainted whole.